When an import would add more rows than memory can hold, it should be refused up front with a clear message instead of running out of memory partway. The message should name the source file, give the row and field counts, the size in MB and the budget in MB, and say the table is unchanged.

The base component already has MemoryBudget(), which caps an import at part of what the process may still take. The sheet reader has its own refusal for sparse sheets. There is no common check a reader can call once it knows how many rows it would add and roughly how large each is. I want one const helper on the base class that throws before anything is written, so every reader refuses the same way. The comparison is done as rows against budget divided by rowBytes. That avoids overflowing the product. rowBytes is clamped to at least 1 so the division is always defined. The message shows only the file's base name, with everything up to the last slash or backslash cut off. The field count comes from FDataSet when one is set and is 0 otherwise. The size in MB rounds up.

The message text needs its own string entry next to strESheetTooSparse. The sheet budget test's setup moves into a shared host-run helper so other readers' tests can reuse it. Tests should drive a run under a memory cap. They should check that a run just under the budget goes through. They should also check that one over it reports the file's base name, shows this message, and leaves the table's fields and records as they were. Readers still need to call the helper before they touch the table; that needs a look at each one.